The Compaction and RowCommands test fixtures each copy the same setup: a host control bound to a database pair with the sample replica, plus a helper that stores a circuit and loads it. The grid editors also repeat the one-row-up and one-row-down moves. Both duplications should be folded into one shared place each, so fixes and new tests stay consistent.

Compaction and RowCommands each hold a Host, a DbPair, a control from host.create(), ids and circuit, plus m(), fg() and an identical show() that stores the rows as circuit "B16" and sets trelvanReplicaID, trelvanDB and StromkreisID. I am moving that into one fixture in the shared test header, next to object(), which show() already uses. Both fixtures then derive from it and keep only their own helpers, compact() and press(). Inside the header's measgrid::test namespace I qualify letProperty and setProperty with hosting::, because I can't count on the using-declarations the test files probably have.

The same applies to the grid editors. Both EditorTaste overloads spell out the Up and Down moves inline. I am putting them into services as zeileHoch and zeileRunter, with the same bounds: no moving up into the fixed rows and no moving down past rows()-1, so at the edge the current cell stays. The Heading branch still does its own step down, and I leave it as it is. Tests should check that both edges leave the row unchanged.